The operation drill matches a task caption against its exercise sets, source files and sample pictures too loosely. A caption that differs from a real one by even one character still finds something. A near-miss caption should match nothing: no task text, no changed hint, no opened files and no sample windows.

In the drill form (Form7), Label5 holds the caption. Choosing a set, going to the next task, and the open-source and show-sample buttons (Command2, Command3) all look things up by that caption. The lookup probably tolerates small differences, through prefix, contains or fuzzy comparison, so a caption like "Excel2010的使用" still resolves to data meant for a neighbouring caption. I want every one of those lookups to require an exact, whole-string match. Trimming or normalising the caption would only move the looseness somewhere else. Each lookup site needs a look so that none of them keeps its own lenient comparison.

I'll test this by opening the 公式与函数 drill and pressing Command1[0]. That puts a hint in Form30's Label1, which I record. Then I overwrite Label5 with the off-by-one caption and run every path. The checks are that Label3 stays empty after choosing a set, and that the next-task button (Command1[1]) leaves the recorded hint unchanged. After both Command2 and Command3, no office tables and no picture windows should be loaded.